Today the simulator can only play one kind of modem: it reports the caller with "CallerID:" lines after the program sends the answer string. Ordinary voice modems behave differently. Once caller ID is switched on with AT+VCID=1 or AT#CID=1, they send a block such as "NMBR = 5551234567" along with the rings. We want the simulator to play that kind of modem too, with the block's format and timing selectable and a caller name the user can set. That lets programs written for those modems be tested. The help text must describe all of this.

The help text currently presents the simulator purely as an answered-style modem. Matching the answer string answers the call and then reports "CallerID: 12345678" followed by OK. There is nothing for voice modems that push DATE/TIME/NMBR/NAME lines between rings after AT+VCID=1 or AT#CID=1. The other parts of this work add a cid-kind setting with the values answered, spaced, compact, before-ring and none, plus name and cid-stops-after settings. The simulator gains a per-kind command path and block sending. This usage text has to keep up with those.

The description paragraph gets a short note. With --cid-kind set to anything other than answered, the simulator plays an ordinary voice modem, and once caller ID is switched on it sends the caller in a block with the rings. I leave the detailed timing and format rules to the setting's own help rather than repeating them here. The transcript section needs the new events: caller ID on, caller ID off, and "no caller ID: WHY". It also has to say how a block is logged. A block is one tx entry with its lines joined by CR LF, written when the block starts to go out. That holds even when --split-pause holds back the rest, since send now takes an optional pause point.

I add one example that uses --cid-kind spaced with a ten-digit caller, a name containing a \xHH byte, and longer gaps. This shows the escape syntax the name setting accepts. A test should check that the usage output contains these lines. It should also check that a spaced-kind run writes the block as a single tx entry.